In the dictionary manager dialog, both Refresh and AddDictionaries repeat the same steps: capture the list selection and counts, rescan the library, then restore the selection. This copy-paste should live in one place. Then the "refresh but keep the user's selection" behaviour cannot drift between the two commands, and nothing the user sees changes.

Today Refresh wraps four steps in BeginCommand/EndCommand: it takes Selection() and Counts(), calls RefreshLibrary(), then applies SelectionAfterRefresh(before, countsBefore, Counts()). AddDictionaries repeats the same four steps after showing any errors and before EndCommand. The comment on RefreshLibrary already says the selection is left to the caller, so every caller has to redo that pattern. I'll pull the four steps into a private helper, RefreshKeepingSelection, declared next to RefreshLibrary in the header. Both commands will call it inside their own BeginCommand/EndCommand pair.

I won't have Refresh itself call the helper from AddDictionaries. Refresh opens its own BeginCommand, so calling it from there would probably nest command brackets. The order in AddDictionaries stays as it is: the error prompt, then the refresh, then EndCommand. A test should check that after Refresh and after adding dictionaries, the selection still follows SelectionAfterRefresh, as it did before the move.